Two problems with drawing glyphs for an atlas or grid. First, every glyph is drawn one after another on a single thread, so a CJK character set, and especially a distance-field atlas, takes far longer than the machine needs. Glyphs should be drawn on several threads, by default one per core, with output identical to a single-threaded run and in the same order. Second, FreeType's distance field puts some pixels on the wrong side of the outline where strokes overlap, as in 丂丣丯乪, and those glyphs come out wrong.

Today render_atlas and render_grid call set_size on the font, then loop over the characters and call render for each one on the font's single FreeType face. For SDF, load_distance_field sets the "sdf" spread property, loads the outline with FT_LOAD_NO_BITMAP and renders it with FT_RENDER_MODE_SDF. Nothing runs in parallel, and FreeType objects cannot be shared between threads. So the parallel path needs one face per thread. I will give each extra thread its own library and a face opened with FT_New_Memory_Face over the same bytes, which I get from the harfbuzz blob in font.faces(). The calling thread keeps using the font's own face. To make that possible, the internal set_size and render will take a path plus a Font::Faces instead of a Font, and the public set_size and render become thin wrappers. I still need to confirm that Font::Faces releases its library and face on destruction, so that the array of own faces cleans up after itself.

The new render_all sets the size on the font, resolves 0 threads to hardware_concurrency, and caps the thread count so each thread gets at least 32 characters. Opening a face per thread is not free, so a short set runs on one thread through the plain loop. Work goes out as chunks of 16 from an atomic counter. Results are written by index into a preallocated vector, which keeps the output in order whatever the scheduling.

Errors have to match the single-threaded case. Each thread records the position and exception_ptr of its first failure and sets a shared flag, and the others stop taking new chunks. Chunks are handed out in order, so every character before the lowest failing position has been attempted. Rethrowing the failure with the smallest position therefore gives the same FontError a single thread would have met. If starting a jthread throws system_error, I keep the threads that did start and let the caller do the rest. The jthreads join when their scope ends, before the failures are examined.

For the wrong sides, the fix is a second pass. Nonzero-winding coverage is reliable where contours overlap, so I keep a copy of the outline with FT_Get_Glyph before rendering the SDF, then turn that copy into a normal 8-bit bitmap with FT_Glyph_To_Bitmap. In correct_sides, a field pixel whose coverage is 255 but whose value is at most 128 becomes 256 minus the value, clamped to 129..255. A pixel with coverage 0 and a value of at least 128 becomes 256 minus the value, clamped to 0..127. Partly covered pixels stay untouched, as do any bitmaps that are not 256-level gray. I align the two bitmaps through their left and top offsets, handle negative pitch, and treat anything outside the coverage rectangle as bare. Glyphs without contours still return early with only their advance.

The callers change to collect the drawable characters into a u32string first and then call render_all, without passing threads, so they get the default. render_grid keeps its list of cell indices in step with that string. The header documents the defaults and the error behaviour.

Tests should pin two things. Drawing 99 characters with 1 and with 3 threads must give field-for-field equal Rendered values across the default, mono and SDF styles. A spread of 1 on 3 threads must throw a FontError that names "扩展 1 像素". The existing SDF inside/outside test should also cover 丂丣丯乪 at size 32 with spread 4.